The print preview opens at a stored size and zoom, and upright and landscape reports share one stored window. A landscape list therefore opens in the tall window last used for a report, or the other way round. On first use, the page does not fill the window. The window may also open on the primary screen and not next to the window it came from. When "copy to clipboard" fails, nothing appears, so the user wrongly assumes it worked. The preview should open on the right screen and keep a separate placement for each orientation. Until a zoom is chosen, it should show the whole page as large as possible. A failed copy should say why.

Today `loadOnScreen` takes `this->screen()`, or the primary screen if that is missing. Before the dialog is shown, that is probably not the screen the user is working on. It sizes the window with `previewWindowSize`, centres it, and then `restorePlacement(this, kPrint)` overrides all of it with whatever was stored under "Print". `done` always writes both the zoom ("Scale") and the placement under that one section. So portrait and landscape overwrite each other's window. The zoom starts from `ZoomFactor::DefaultSetting` on first use, and after that from whatever was last saved, even if the user never touched it.

For the screen, I prefer the parent widget's screen. If there is no parent screen, I use the screen under the cursor, and only after that the primary screen. For placement, I split the section by orientation: portrait keeps "Print", and anything else uses "Print Querformat". I don't keep the restore-then-override sequence. Instead I read the remembered rect and let one pure function choose. `previewWindowRect` keeps the remembered rect when at least half its area lies on the target screen. It shrinks that rect to the screen size and clamps it inside the screen. Otherwise it falls back to the computed, centred size. This covers a rect left on a monitor that is now gone or smaller. A null rect, meaning nothing is stored, also falls through to the computed size. Because the decision is a pure function, a test can check it directly without a real screen.

For zoom, I need to tell a chosen zoom apart from one that was merely saved. A stored, non-empty "Scale" counts as chosen, and so does any successful step in `zoomBy`. If the zoom is not chosen, after sizing the window I compute `fitZoomTenths` from the page in twips, the window size and the toolbar height. It steps down from the maximum until the page fits, stopping at the minimum. `done` then writes "Scale" only when a zoom was chosen. The placement is always saved, under the section for the current orientation.

`changeEvent` adjusts a portrait window on activation. Once a placement was remembered, that adjustment would undo the user's choice. So it has to return early when the placement was kept, and still run when nothing is stored. I also count pages in `printChosen` with `m_pagesPrinted`, after each page that renders successfully. The loop still breaks on the first failure, so the count probably serves to report how far printing got. That use still needs a look.

`copyToClipboard` now returns silently in three places: no clipboard, an exception while reading the text, and text that did not arrive. I give each case a reason, shown with an exclamation message. For the read, I catch `dao::DaoError` so I can show its description, and `std::exception` for its `what()`. The broad `catch (...)` gives no reason to show, so I drop it. The text is only read, so the data in the database stays as it was.

The test needs a `Preview` that can take an orientation. For both orientations with no Scale stored, the window should stay within the available geometry. It should fill at least 90% of it in one dimension. The canvas should fit inside the window below the toolbar, and one more step of zoom should no longer fit. After moving, resizing and closing, "Scale" should still be empty and "Print Querformat" should hold a width. Reopening in landscape should give exactly that stored size, wider than it is tall. The existing zoom checks then set Scale explicitly before they run.